`zevo adf info` prints only human-readable text, so scripts have to scrape it to get the rate, the channels, the round counts and times. `zevo adf export` writes only the tab-separated text format, which spreadsheets and CSV readers don't understand. Please add JSON output to `adf info` and a CSV export (RFC 4180, with channel names and units) to `adf export`. Also, an export without `--force` must never replace an existing file. That includes a dangling symlink and a file that appears while the export is being written.

Right now `RunInfo` opens the file and prints the sampling rate and channel list. It then walks the rows chunk by chunk, keeping the first and last round times and a row count, and prints rounds, times, the achieved rate and any trailing bytes, all interleaved with that loop. `RunExport` takes a data file and a required text path. It refuses a path equivalent to the data file, asks or refuses when `std::filesystem::exists` says the target is there, and then calls `ExportAdfText`. The existence check follows symlinks, so a dangling link counts as absent. It also happens long before the output is placed, so a file created in between gets replaced anyway.

For JSON I want the facts gathered once and printed two ways. I'll pull the loop into `ReadInfo`, which returns a `TAdfInfo` holding the counts, the optional first time, the last time, the optional achieved rate and the trailing bytes. Text output keeps its current behaviour: the header is printed, and I flush it before the rows are read, so a file whose rows fail still shows its header. JSON is printed only at the end, once the read has succeeded, so a script never gets half a document. Dates go out as ISO 8601 using the CSV pattern. An empty file gives nulls for first, last and rate, and one round or a zero span gives a null rate. Channel names may not be UTF-8, and nlohmann's dump would throw on them, so I dump with the replace error handler.

For CSV I could add a separate subcommand. However, the checks, the prompt and the error mapping are the same as for text, so `export` gets a `--csv OUT.csv` option and the positional OUT becomes optional. Exactly one of the two has to be given; I compare their emptiness and return a usage error otherwise. I'll move the options struct to file scope so `RunExport` takes it whole. The summary message says "rounds" for CSV and "lines" for text, since the CSV has header and unit rows before the rounds.

The replace question has to reach the commit. So `RunExport` passes a `TExistingTarget` to the export: replace when `--force` is given or the user answers yes at the prompt, keep otherwise. The library's commit must then refuse to overwrite atomically and report it with a new status, `asTargetExists`. `RunExport` maps that status to a usage error that suggests `--force`. `OpenAdf`'s exhaustive switch also needs the new case, or it won't compile cleanly. I'll switch the early existence check to `symlink_status` so that a dangling link counts as existing too. The library repeats the equivalence and existence checks itself, because other callers reach it without this command.

A few edge cases need care. A CSV target given as a path equal to the data file must still be refused, and the error wording now says "export" instead of "text". Answering no at the prompt, or having no terminal, must leave the existing file untouched. A file that appears after the prompt must not be replaced when the user never asked for replacement. With `--force`, an ordinary rename still overwrites as before.

The tests should pin down several things. For `adf info --json`: the output parses, carries every field, uses null where there are no rounds, and replaces bad bytes in names. For the CSV export: it reads back correctly through Python's csv module, quoting follows RFC 4180, and names come out as valid UTF-8. Giving both OUT and `--csv`, or neither, must be rejected. An existing target or a dangling symlink must be refused without `--force` and replaced with it. Chunked reading must still give every row with bounded chunk sizes.